The parser now reads and scans its input in fixed-size blocks. None of the chunking tests uses a document larger than one of those blocks. Lines and constructs that a block boundary cuts, lines longer than a block, and a NUL byte sitting in a later block are therefore never exercised. We need a test that pins these cases down: events must be identical whether the document is read from a file or fed in pieces that land exactly on, just before, and just after block boundaries.

FeedLines no longer finds line feeds directly in the caller's bytes. It copies the input, a block at a time, into the parser's own buffer and scans each completed line in place there, writing a NUL over the first byte of the next line while it scans. A line cut by the end of a block waits in LineBuf. LineBuf is also used when a line has to be stripped of NUL bytes. That gives three paths the existing byte-at-a-time tests cannot reach: a line straddling a block end, a line longer than a whole block, and a NUL in some block other than the first. I don't want to rely on a block-size constant in the test. Instead I build documents of about 150000 bytes or more from repeated lines. Those lines mix attributes, entity references, multibyte UTF-8 (two-, three- and four-byte sequences), CR LF, a lone CR, a multi-line comment, a tag broken across lines and an unknown entity. One document adds a 140000-byte run with no line feed. Another adds a NUL inside an element after a full body.

For every mode, the test parses each document whole from a file with FileTrace. It then compares PieceTrace at cuts of 999, 65535, 65536, 65537 and the full size against that trace. 65536 is probably the block size, so the cuts around it land on and beside the boundary. When a mode reports events, the whole trace must also contain the end of doc, so a truncated parse cannot pass as a matching one.